The table file reader now has a public entry point, so it can be driven from outside the table box. Our fuzz seed generator has no starting corpus for it, though. It writes seeds for resources, MacRoman and collectives only. We want a directory of small table-file seeds so that fuzzing the reader starts from realistic and awkward inputs rather than from nothing.

Today the seed program creates fuzz_resources, fuzz_macroman and fuzz_collective under the root. It fills each one through its own seeds function, which writes name/bytes pairs with put. If any write fails, it reports that it cannot write the seeds and returns 1. The table header now exposes table_read_file and table_write_file. A table file in text form is the symbol `table` followed by the values, and record_write builds it that way. A fuzz harness for reading these files is probably being added alongside and needs a corpus. I follow the existing pattern: a tablefile_seeds function, a fuzz_tablefile directory, and one more term in the failure condition.

The seeds should cover the shapes the reader has to cope with. One is a plain integer table. Others have a non-numeric token, floats, a large number and a negative zero. Then there is a file whose first word is not `table`, an empty `table;`, and two table lines in one file. I am only writing text-form seeds here. Binary inputs can come from the fuzzer's mutations. Whether the harness actually reads from fuzz_tablefile still needs checking where the harness is wired up. A check could confirm that the program exits 0 and that all six files exist with exactly these bytes.